When log files are joined, a name containing backslashes or "%" is not treated as plain text. Backslash runs get collapsed as if they were Windows separators, and "%" may be misread. Such names should be joined and shown in the progress text unchanged, because on this system both are ordinary filename characters.

Today CollapseBackslashes treats "\" as a separator, just like "/". It folds a doubled backslash into one and forces a leading backslash run into a UNC-style "\\" prefix. That is a Windows habit. Here "\" is an ordinary character of a file name, so a file called a\\b.log ends up with a path that names a different file, or no file at all. I'll make the routine collapse only "/": a leading run becomes one "/", and inside the path each pair is written once, so three become two. Backslashes pass through untouched. The existing collapseBackslashes data rows for the Windows form have to be rewritten around this new rule.

For the join run, I want a test that adds one file named a\\b.log and one named "100%p %v %m.log". The "%" name is there because the progress bar's text could probably expand %p, %v or %m if a name were fed to it as a format; that still needs a look. On each yield the test records ProgressBar1's text, expecting "Processing: " followed by each name exactly. It also checks that no error reports are made and that the output holds both contents in order, each ending with CRLF.